The parameterised module load test currently shows up with opaque numeric suffixes (Releases/ModuleTest.LoadsInitialisesAndUnloads/0, /1). When one release fails, it isn't obvious which one. The test names should identify the release they exercise, e.g. by the release string.

Right now `INSTANTIATE_TEST_SUITE_P` for `ModuleTest` passes only the generator `::testing::Values("dolvi-acad2025", "dolvi-acad2027")`. With no name generator, gtest falls back to the parameter index, so the instances are named by position and not by release. Reading a failure report, or filtering with --gtest_filter, then means remembering the order of the values. I want the name to come from `info.param`. The param can't be used as-is, because gtest requires instance names to contain only alphanumerics and underscores, and these strings have a hyphen. So the lambda copies the param into a `std::string` and uses `std::replace` to turn '-' into '_'. That needs `<algorithm>`.

gtest's stock `PrintToStringParamName` doesn't fit. It would print the value quoted, and the hyphen would still be there, so it isn't a valid name. A small lambda is enough. I won't try to strip every disallowed character in general, since only hyphens appear in the current values. If someone later adds a release string with other punctuation, gtest will reject it at startup, which is a clear enough signal. The two resulting names, dolvi_acad2025 and dolvi_acad2027, are distinct, so there is no collision. I should check the listed test names after building. Any CI filters that match on the old /0 and /1 suffixes probably need updating too.